Every server call today blocks until its answer returns, so fetching or importing many articles costs one round trip each. We want many calls sent back to back with results collected later in order, and a way to keep the server from running calls after one fails.

Right now QuorbelCalls wraps AutomationObject::Call, which invokes a method and waits for its result. Bulk work like reading article text for a whole group or importing a batch pays full latency on every call. The automation layer is gaining Post, TakeAnswer, Posted and DropAnswers, so this wrapper should expose typed versions of the calls batch commands need: posting NewsArtText, NewsArtTextExport and NewsImport, then TakeText and TakeBoolean. Posted calls return no by-reference values, so I only pipeline calls that pass arguments by value. A failure surfaces when its answer is taken, not when the call is posted, and I will document that.

If a posted call fails, the calls queued behind it would still run, and for imports that may be unwanted. ControlHaltOnError asks the server to refuse every later call unrun. Older servers don't know the method, so I catch EOleError with kUnknownName and return false; other errors are rethrown. Tests should use FakeServer::Forget for the older-server case, and should check that a failure shows up at take time, in posting order.